Collision checks between two sprite lists are slower than they need to be. Every visible sprite in the outer loop of CSpriteList::CollideWith pays to watch for its own deletion, even though most sprites meet nothing and no handler ever runs for them. In scenes with many sprites this cost adds up on every frame. The aim is to drop that overhead for sprites that collide with nothing. Handlers must still be able to delete either sprite during a collision without the loop touching freed memory.

Today CollideWith builds a CSpritePointer for sprite a at the top of every outer iteration. It does this right after the visibility check and before the collision box is even computed. That pointer is then tested as a liveness flag in several places: before calling handler2, before refreshing the box after a handler may have moved a, as the inner while condition, and before the final boxes.Visited call. Creating the pointer is what registers the watch, so every visible sprite pays for it. That includes sprites whose box is empty and sprites that never hit anything.

The only thing that can delete a is a handler call, and handlers run only inside the collision lambda. So I delay the watch until the first collision. I keep an std::optional<CSpritePointer> and emplace it just before the first handler call, after boxes.Visited. A small alive lambda returns true while nothing is watched, and otherwise checks whether Get() is still non-null. All four earlier checks switch to it. Until a handler runs, a cannot have gone away, so treating it as alive is correct. I keep the watch on b (bAlive) per call, because it is only needed around the handlers anyway. Another file is probably making the same lazy-construction change for its frame proxy, which is consistent with this approach.

Edge cases I care about: handler deletes a, so handler2 is skipped, the loop exits and the final Visited call is skipped. handler2 deletes a on a later collision, which works because the watch persists across calls. And a sprite with no collisions must behave exactly as before. A test should cover a handler that deletes a on the first and on a later hit, plus a handler that deletes b.